When a player clicks a toolbar button that opens its own window (settings, score, all hands, rules or exit), the props bank stays open on top of it or alongside it and gets in the way. Also, wealth values from the previous game carry over into a newly laid-out table. Both should be fixed.

AnNiu_Click dispatches toolbar buttons by index. It does not touch the props bank at all, so the bank stays in whatever state it had. Per the intended mapping, indices 3 and 5 through 8 are the buttons that open their own windows: settings, score, all hands, rules and exit. Before the switch, I'll have those indices call props::SetBankState(c, 2) so the bank gives way. I'll do this ahead of the switch instead of adding a call in five separate cases, and I'll leave the other buttons alone, including chat at 0. State 2 is probably the hidden or collapsed state. That needs a look in the props module, and the props header has to be included.

LayoutTable already resets the button/menu visibility and score.GameEnded. It also needs to zero c.props.WealthValue so stale per-seat wealth does not show on a new table. A test should check that the bank state becomes 2 for each of the five indices and stays unchanged for the others. It should also check that WealthValue is all zeros after LayoutTable.